The level runs report their outcome as a bare enum (done, stopped, read error, write error). The callers then have to turn that into a user message themselves, without knowing which file failed. The runs should report outcomes the same way the rest of the code does. A failed read should name the source file, and a failed write should name the output file, each with the standard message. Idle throttling should also behave like everywhere else.

Right now this header declares RunEnd with four values, plus its own kIdleIntervalMs of 20 ms. The runs file has a private IdleGate class that reads steady_clock and compares against that constant. The trouble with a RunEnd like kReadError is that it says nothing about which file failed. Each caller has to map it to a message and find a path on its own. I'd rather return Status directly. The header comments say a read failure becomes "ファイル %s は開けません" with area.path, and a write failure becomes "%sに書き込めません。" with the output's path. For that to work, SampleArea needs a path field. I'm dropping the local idle gate in favour of the shared IdleThrottle, so the interval comment on the idle hook should now point at IdleThrottle::kInterval. It should also note that the first call comes one interval after the run starts, which IdleGate already did by starting its clock at construction. The stop-test comment becomes Status::Stopped().

Callers of MeasureLevels and ScaleSamples that switch on RunEnd have to move to Status, and they should probably drop any messages they built themselves. That part still needs a look. Aggregate initialisation of SampleArea picks up an extra field. The tests should pin the exact message text for a failed read and a failed write, check stopped() on the stop path, and check ok() on a normal run.